Session recovery does not check the journal or the processes it names closely enough. The journal is read through a plain stream, so a link, a directory or a device under that name is read like an ordinary file. The check on whether a recorded process is still ours compares only the file name of its image, so any process with the same name counts as a match, even one run by another account. Recovery should read only a real, bounded regular file. It should treat a recorded process as ours only when it runs that exact image under our own user.

Today the Windows process check, ProcessRunsImage, opens the pid with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE and returns false if the process has already ended while the handle is held. It then asks QueryFullProcessImageNameW for the path, keeps only the filename, and compares it case-insensitively against the UTF-8 name it was given. That is fine for finding a process by name. It is too loose for recovery, which must decide whether a pid left in the journal still belongs to our own tunnel process. A different executable with the same file name would pass, and so would a process run by another user.

I add a second check that takes a full path. It compares the lowercased, lexically normalised running image against the lowercased, lexically normalised expected path. It then compares the token user SID of that process with the SID of our own process. Reading the SID uses the usual two-call GetTokenInformation with TokenUser: a size query, then a buffer, then IsValidSid and GetLengthSid. The SID goes back as raw bytes, so equality is a plain byte compare. If either SID cannot be read the result is empty, and the check fails, so a process we cannot query is never accepted. The liveness test and the image query move into a small RunningImage helper. ProcessRunsImage uses that helper too, so its behaviour stays the same and the two checks cannot drift apart. I keep the name-only function rather than tightening it, because other callers probably still want a match by name.

The comparison stays lexical on Windows. It does not try to resolve 8.3 short names or other spellings. A mismatch only means "not ours", so the worst case is that recovery does not reclaim a live process. The POSIX counterpart reads /proc/PID/exe, requires the directory to belong to our effective user, and falls back to fs::canonical of the expected path.

For the journal I replace the ifstream read with a reader that returns an outcome, not a bool. CreateFileW gets FILE_FLAG_OPEN_REPARSE_POINT so it opens a link itself and never its target. It also gets FILE_FLAG_BACKUP_SEMANTICS so that a directory opens and can then be refused, rather than failing as unreadable. The file is refused unless GetFileType reports a disk file and its attributes carry none of directory, reparse point or device. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to absent, and every other open failure maps to unreadable. A size above the limit is rejected before any read. The buffer holds maxBytes + 1 bytes and the read loops until end of file or until the buffer is full. If more than maxBytes arrive, the file grew after the size check and is reported too large. If ReadFile fails, the error is captured when the caller asked for it.

Recovery needs these outcomes to decide what to set aside and why. It switches on them and calls SetAside with "not a regular file" and similar reasons, and it compares recorded images against the installed paths. The declaration of the outcome type and both functions belongs in the shared header that recovery includes. The POSIX reader returns the same outcomes, so that header still needs a look to make sure both platforms agree on its contents.

Tests should cover these cases for the reader:
- a missing file gives absent;
- a directory, and a symlink or junction, give not a regular file;
- a file of exactly maxBytes is read whole;
- a file one byte longer is too large.

For the process check:
- our own pid with our own image path passes, including a spelling that differs only in case;
- a path with the same filename but a different folder fails;
- pid 0 and an empty path fail;
- a child that has exited but whose handle is still held fails.

ProcessRunsImage should still match by name alone.